The explanation panel in the statistical evaluation window does not say which p values are exact and which come from an approximation, although the rank tests now give exact p values for small, tie-free samples and mark them "(exact)" in the Test column. Its hint on the minimum achievable Wilcoxon p value also still uses the normal approximation. For five matched subjects it claims about 0.0431, below 0.05, when the true minimum is 0.0625. Users then expect significance that cannot happen. The panel should state the exactness rule for the current design and report the true minimum p value.

`updateExplanationText` builds paragraphs from the tab, the design and the number of categories. For two categories it describes Mann-Whitney U or Wilcoxon, and for more it describes Kruskal-Wallis or Friedman with pairwise post-hoc tests. Nothing in it says how the p values are obtained. When `smallestIdCount()` is between 1 and 10, it adds "the minimum achievable p-value (Wilcoxon) is ≈…", using `minimumWilcoxonP(n)` formatted to three significant digits. That function uses the normal approximation. It gives 0.0679 for n = 4 and 0.0431 for n = 5, but the exact two-sided minimum is 2^(1−n): 0.125 for four subjects and 0.0625 for five. So the panel tells five subjects they can reach significance at 0.05, and they cannot.

The p value fix belongs in `minimumWilcoxonP`. It should return the exact minimum whenever n is within `wilcoxonExactMaxSize`, so the comparison against alpha that drives the "significance cannot be reached" warning becomes correct as well. The wording depends on whether the value is exact: "(exact Wilcoxon) is 0.125" versus "(Wilcoxon) is ≈…". I will let `MultipleComparisons` produce that phrase (`minimumWilcoxonPPhrase`) rather than test exactness again in the window, so the rule lives in one place. For n from 1 to 10 the exact branch always applies, but the approximate branch stays for sizes above `wilcoxonExactMaxSize`.

For the exactness paragraph I will build the sentence in a small local helper. It takes `matched` and k and pulls the size limits from the constants in `RankTests.h` (`mannWhitneyExactMaxSize`, `wilcoxonExactMaxSize`), so the text cannot drift from the tests. The independent rule is: the smaller category has at most that many values and no two values are equal. The matched rule is: at most that many matched differences, none zero and no two of equal size. Otherwise the p value comes from the normal approximation without tie or continuity correction. With more than two categories, the omnibus Kruskal-Wallis or Friedman p value is a chi-square approximation, and the sentence then applies to each pairwise test. The paragraph goes right after the test description.

Tests should pin the full two-category independent explanation, with the limit of 8. In the matched design they should check the rule sentence, with the limit of 50. The minimum p should be 0.125 for four subjects, and 0.0625 with the warning still present for five. Six subjects should end at 0.0313 with no warning.